In the Output Level group, the dB scale next to the channel meters ("+20", "0", "-20", "-40") does not line up with the meters. The scale column takes whatever height the grid row gives it, and after each mark, including the last, there is empty stretch. So the marks spread over a span that does not match the bars, and "-40" ends up above the meters' bottom. The scale should run over exactly the meters' height, top mark at their top and bottom mark at their bottom, so readings can be trusted.

Right now buildLayout puts the scale into a bare QVBoxLayout added to grid cell (0,0). For each mark it adds the label and then a stretch, so there is trailing stretch after "-40". The meters are fixed at 14×180 and horizontally centred in their cells, but the scale layout has no fixed height. Its height comes from the grid row, and that row can be taller than 180 because the label row and group margins affect it. On top of that, the trailing stretch pulls the marks upward, so the last label never sits at the meters' bottom edge.

I'll make the column a QWidget with a fixed height equal to the meter height, and give its layout zero contents margins. I'll put stretches only between labels, by skipping the stretch before the first mark. Then "+20" sits at the top and "-40" at the bottom, with even gaps. Since the meter height is now used in two places, I'll pull 180 into a named constant next to kHeadingBitmap so the two can't drift apart.

One limit remains: each label has its own text height. The first and last marks line up at their label edges, not at their text centres. That is acceptable here. The grid cell for the scale has no alignment flag while the meters use AlignHCenter, so vertical placement within a taller row still needs a look. A test should check that the scale widget's height equals each meter's height. It should also check that the first label's top and the last label's bottom line up with a meter's top and bottom in the group's coordinates.